On a scaled display the two windows do not reliably stand at their intended places and sizes. The setup window should keep its outer frame at 168,12 with size 1154×986 in the screen's own pixels at any scale. The trial window should open at 35,40 with size 909×815, and it should come back to the same spot after it is closed with its close box and shown again. This matters so that the layout is predictable on high-DPI screens.

The real-window test today checks the setup window's frameGeometry against 168,12 and 1154×986, in logical coordinates. Under a fractional or integer device scale, logical and screen pixels differ. So that check says nothing about where the frame actually lands on screen, and the trial window's placement is not checked at all. Now that the application sets Qt's high-DPI rounding policy to PassThrough before the application exists, fractional ratios reach the widgets. I want the test to compare the outer frame in screen pixels, through OuterFrameOnScreen from windows/ScreenPlacement.h, and not the logical geometry, which would vary with the scale.

I am splitting the existing test. One test pins both windows' placement: it selects material 1, clicks Button1 to open the trial window, waits until it is exposed plus a settle delay, and expects 35,40 and 909×815. It then closes the trial window, clicks Button1 again and expects the same rectangle, because a reshow after the close box could otherwise drift or be rescaled. The second test keeps the picture and button pixel checks from the screenshot. The comment notes that without a window manager the outer frame is the window itself, so exact equality is fair on a real X display. The setup-window unit tests may need EXPECT_NEAR with a tolerance of 1, since rounding of scaled pixels can creep in off a real display.